When two or more contacts share the same display name, Look Up cannot pick between them. After a partial search, choosing any of the same-named results and pressing Look Up always jumps to the same one of them in the letter list, whichever of them that is. The user can never reach the other contacts through the search. Look Up should land on the exact contact the user chose from the results. Duplicate names are common (two "John Smith"s, a person and their business card), so this leaves some contacts hard to find.

Right now PartialSearch_Click gathers matches as a key, the displayed entry (subject, the gap, then the initial of the last name) and a letter code. It sorts them, fills cmbSearch, and stores the letter code on each item under kLetterRole so that cmdFound_Click does not have to guess the tab from the initial. cmdFound_Click then cuts the name out of the text, sets m.mContactName and the letter code, and LetterChange finds the entry by name. Two contacts with the same subject give the same text and the same letter, so nothing tells them apart. The only identifier that is truly unique is the item's EntryID, and the search loop already has access to it through all->value(i, ol::prop::EntryID).

I'll take the same route the letter code already uses. I'll add a kEntryIDRole, read the EntryID into each Match, and set it on every model item beside the letter. I considered making the display text unique, for example by adding a hidden suffix, but that would break the name parsing in cmdFound_Click and the sorting. Item data carries the ID without changing what the user sees. The entries list begins with the search prompt at index 0, so the parallel entryIDs list needs an empty string first to keep the indexes aligned, and the role loop still starts at 1. This depends on fillSorted keeping the order it is given, because the roles are set by index. It has to, for the letter role to work today, but it deserves a quick look.

In cmdFound_Click I'll put currentData(kEntryIDRole) into a new member, mChosenEntryID. LetterChange then has to use it exactly once: take it with std::exchange so that a later letter change is not steered by an old choice, and after building entryIDs, override `found` with the key whose value matches. If the ID is empty, for example when the prompt row is selected, or if it is missing from the list, the existing lookup by name stays in charge.

A test should create two contacts with the same name, run a partial search, choose the second result, press Look Up, and check that the shown card is that contact's, not the first. It should also check that changing letters afterwards behaves normally.